The any-size benchmark that compares the motion simulation against the look-up floor gives counters that shift from run to run on our shared build machine. The per-look-up ratios and the per-pixel ratio are taken from time on the clock. When other programs take the cores, a single long run of the 3840 x 2160 picture loses more time than the short floor and window runs, whose medians can fit between interruptions. The ratios should measure the work the program itself does, not the machine's load. The two-thread speed-up counter should still report a real speed-up.

Today each iteration of BM_AnySizeAgainstFloor times everything with secondsOf, which reads steady_clock. The floor is the median of nine runs, once on one thread and once on as many threads as the argument asks for. The small picture is also a median of nine. The large picture is a single run, plus a one-thread run of it when the argument is 2. The floor runs once more at the end. The per-look-up ratios, the per-pixel ratio and the speed-up all come from these wall-clock figures.

The bias comes from how the runs differ in length. A median of nine short runs drops the ones that another program interrupted. A single run of a 3840 x 2160 picture cannot escape such interruptions, so on a loaded machine large_per_lookup and large_per_pixel drift upward for reasons that have nothing to do with the code. I want the ratios in processor time. On one thread, the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) is what I need. On two threads the work is split through WorkSharing, so the calling thread's clock would miss the other half. There I take the whole process's clock (CLOCK_PROCESS_CPUTIME_ID). A small helper beside secondsOf will run a callable between two clock_gettime calls on the chosen clock. It will combine the seconds and nanoseconds as doubles, so a negative nanosecond difference still comes out right.

The speed-up cannot move to processor time. On two threads the process clock adds both threads together, so a perfect split would look like no gain at all. speedup_vs_floor therefore stays on the clock. I will measure it in its own block, only when there are two threads: a median floor on one thread and on two, then the large picture on one and on two. Both large figures come from the same moment, rather than reusing largeTime, which will now be processor time. To avoid writing every pairing by hand, I'll turn the floor and the simulation into factories that return the work as a callable, floorWork and runWork. A generic medianOf will take the median of nine calls of any timing. The returned lambdas must capture `two` by value, because the factory's parameter dies when the factory returns. Everything else they use lives for the whole benchmark, so capturing it by reference is fine.

One edge case needs a look. On two threads the process clock also counts anything else the process burns during the timed span. If WorkSharing's second thread spins while it waits rather than sleeping, that spinning is charged to every measurement, the short floor runs included. The charge would be roughly in proportion to time, so the ratios may still hold, but I should check how the worker waits. The benchmark library's own threads could matter too, though it probably runs none during the loop.

The counter comment above the function has to change with the code. The per-look-up and per-pixel ratios become processor-time ratios, and the speed-up is stated as measured on the clock. The per-iteration sequence also no longer times the floor on one and two threads up front, so that sentence goes. I'll add <ctime> for clock_gettime.

This is a benchmark, so no unit test pins it down. What I will check by hand: on one thread, the new ratios should match the old ones on a quiet machine. On a busy machine they should vary less between repetitions than before. speedup_vs_floor should stay close to what it was. The band-size and prefetch work elsewhere is probably what these counters are meant to judge, so they need to be trustworthy before I compare those changes.